When an article opens from a left click, that same press can still page the article: held long enough, or dragged onto the forward field of the paging bar, it starts acting there. The press that opened the article should never page. Only a fresh press should page, and only after the buttons have been seen up. Keys should still act at once in the meantime.

Today OpenArticle marks the button as held with st.MouseHeld = 1, then sets st.NextMouseRepeat to pc.now() + kMouseRepeatDelay. The comment says the press pages nothing until it is let go, but the repeat timer is armed anyway. If the menu click stays down past the repeat delay and the pointer is dragged onto the bar, the held-button repeat path probably treats it as a held paging press and moves the page. The fix is to keep MouseHeld set but push NextMouseRepeat to the maximum Nanos value, so the repeat deadline is never reached. When a pass of the input loop later sees the buttons up, the held state should clear as it does now, and a new press then starts the usual one-move-then-repeat timing. I still need to check that the release path resets NextMouseRepeat and does not compare it with arithmetic that could overflow.

Tests should cover four cases with the opening press dragged onto the forward field. Held to the end of the watch, it gives zero moves. Released and then clicked again, it gives one move. A down-arrow key while the press is still held acts at once. The existing HeldButtonTest setup can be pulled out into a shared article-watch helper.